URLSession has a free-form session description that callers can read and set, guarded by its own mutex. Nothing in the session's behaviour depends on it, and it adds API surface plus locking for no benefit. Drop it so the session interface stays focused on the work it actually does.

Right now URLSession holds a description_ string and a descriptionMutex_. The getter sessionDescription() and the setter setSessionDescription() each take a std::lock_guard on that mutex before copying or moving the string. As far as the session goes, the value is only stored and handed back. Task creation, adopt(), and the loop_ work never read it. I could keep the accessors and switch them to an atomic or lock-free holder, but that keeps a feature that does nothing. Removing it outright is simpler, and it lets the header stop pulling in <mutex>.

The getter, the setter, both members and the <mutex> include all come out, along with the two definitions in the source file. I still need to look for callers elsewhere in the project, such as tests, examples or bindings, and either delete those calls or move them off this API. A test doesn't add much here. The check that matters is that the whole tree still builds and the existing session tests pass unchanged.